The test for the disabled TRACE macro, AcceptsAnyArgumentsAndShowsNothing, promises that the macro shows nothing, but it only checks that the calls compile. It should fail if a TRACE call ever writes to standard output or standard error, so the silence is actually pinned down.

At present the test calls TRACE three ways: a printf-style format with a C string, a format with an int and a std::string passed directly, and a plain literal. It asserts nothing. It proves the macro accepts any arguments, but the "shows nothing" half of its name goes unchecked. If TRACE were wired to printf or a stream, the test would still pass.

I want to capture both stdout and stderr around the calls with googletest's testing::internal::CaptureStdout and CaptureStderr. Then I can assert that both captured strings are empty. Capturing only one stream would miss output on the other. Because C stdio can hold data in its buffers, I flush stdout and stderr with std::fflush before reading the captures, and that needs <cstdio>. The internal capture API is not public, but it is the simplest way to see what leaves the process without changing TRACE itself.